Layout values are sometimes given as design-unit lengths, either a plain number ("12") or a number followed by "up" ("-2.5up"). There is no way today to check such a text or turn it into screen pixels. Such texts should be recognized strictly and scaled by the screen density factor.

Today StringUtils has isANumber, isANumberIgnoreSpaces and convertStringToNumber, and upToScreen scales a float by the density factor, but nothing accepts the "up" suffix. I will add StringUtils::isAnUPNumber. It cuts the view to iLength bytes when that is non-negative and shorter than the text, drops a trailing "up", and runs the result through the same stringUtilsIsNumber grammar with fraction and sign allowed. Reusing that grammar keeps it in step with isANumber, so "1e3up" should pass just as "1e3" would. I avoid the ignore-spaces variant on purpose: a blank is not allowed, so "12 up" is rejected.

The table test has to pin the edge cases. A bare "up" leaves an empty number and fails, and so do "12px", "abc", the empty text and null. The length limit matters too: "12abc" passes when cut to 2 bytes and fails at 3, and "7up" cut to 1 byte passes. ScreenDensity also needs convertUPNumberToScreenPixels, which returns 0 for a text that is not a design-unit number.